The class names in the program still carry form-designer defaults and inherited vendor prefixes. TForm1 is the main window, TDM is the data module, TFwwDBGrid is the toolbar grid, and TfDataSetPrint is the grouping print form. None of these tell a reader what the class is, and they make the code harder to search and to follow. The wanted outcome is descriptive class names throughout the program, with no change in behaviour. The widget object names that the program and its tests look up should stay the same.

The main window class is TForm1. It derives from QMainWindow and IRunLabels, holds a TDM by value, feeds that into TRunContext, and declares DBGrid1 and DbGrid2 as TFwwDBGrid pointers. The names tell nothing about the roles. TForm1 is the program's main window, TDM is the data module that owns the Oracle session and data sources, and TFwwDBGrid is the grid with the button toolbar. I'm renaming these types to TMainWindow, TDataModule and TToolGrid, and TfDataSetPrint to TDataSetPrintForm, because those say what each one is.

This is purely a type rename. I'm keeping the member names as they are: Panel3, DBGrid1, DbGrid2, lblSporocilo and the rest. The header comment says they are named as on the form, and the setObjectName strings such as "Form1", "DBGrid1" and "JournalGrid" are probably what tests and lookups rely on. Renaming those would be a separate and riskier change. The DM() accessor also keeps its name and only changes its return type, so call sites that go through it stay untouched. The file comment that opens with "TForm1, the main window" needs rewording so it no longer names a class that is gone.

Everything that spells these types needs updating. That includes the window's implementation and start-up files, TRunContext's constructor and member, BeriKodaBorze's signature, TProgram's accessor and unique_ptr, the journal window, the group-column delegate, the print form's header and the grid benchmark's main. Anything else still spelling the old names also needs a grep. Nothing should change at run time, so the existing tests just need to build and pass, including any that find widgets by object name.